The menu bar panel window builds its own stylesheet, and most of it is not about the user's tint: caption and secondary text, section headings, the badge, compact buttons and the armed state. Those rules use generic class names that can collide with the app's shared styling. The pairing failure message is also a hand-styled label that can drift from how notices look elsewhere. Keep only tint-dependent styling in the panel and give its classes unambiguous names. Show the pairing failure the way the app shows notices. Make accidental use of the panel off the main thread fail loudly.

Today panelCSS returns one stylesheet for the window, and applyTint loads it into css_ whenever the tint changes. Most of that text has nothing to do with the tint. The section-label size and weight, the caption and caption2 font sizes, the secondary opacity, the badge shape, the compact padding of bv-small buttons and the green armed colour are all fixed. Only two rules use the tint: the badge background, which is alpha of the tint at 0.15, and the colour of button labels and images. Everything is scoped under a window class called bv-panel. Names like bv-caption and bv-secondary are general enough that other views or the app's shared sheet could use them with different meanings. Rules loaded from this provider could then quietly override or fight them, depending on how the provider is attached.

I plan to split the stylesheet by what varies. The fixed rules move into the app's shared sheet, and tintCSS keeps only the two tint rules, so the string rebuilt on every tint change stays small. Tray-only pieces get a bv-tray- prefix: the window class, section label, badge, button and armed state. The caption and secondary text styles get a bv-panel- prefix, because they are text styles other panels could share. I could keep the whole sheet local and only rename the classes. But then these styles exist only inside this window, and any other view that wants the same caption look would copy them again.

The pairing failure is built by hand today. It is a Gtk::Label with xalign 0, line wrap, and the bv-caption and bv-error classes. I want the shared NoticeLabel from the ui folder instead, so the failure looks and behaves like notices elsewhere. I keep set_max_width_chars(40) so the panel width still holds, and pass the optional failure straight to setNotice. I still need to check what NoticeLabel does with an empty optional, and whether it wraps and aligns as the old label did. The call is already inside the check that a failure exists, so the empty case should not arise here.

The tint fallback stays as it is. If load_from_data throws a Glib::Error for a colour the theme cannot read, we log a warning and load tintCSS(std::nullopt), which falls back to @theme_selected_bg_color. Because the fixed rules no longer sit in that provider, a bad tint now costs only the tint rules. With the old code it was the same string either way, so nothing is lost there.

The constructor, presentNearPointer and toggleNearPointer all touch GTK widgets, so each one gets assertOnMainThread from core/concurrency/main_thread.h. A call from a background callback then fails at the call site instead of corrupting GTK state later. PairingBar's constructor gets the same guard, since it builds widgets too. The other code that has to change is the app's style sheet. It must define bv-tray-section-label, bv-tray-button, bv-tray-armed and the fixed parts of bv-tray-badge, along with bv-panel-caption, bv-panel-caption2 and bv-panel-secondary. I also need to grep for any leftover use of the old bv-panel, bv-caption, bv-small or bv-armed names.

For tests, I would check that tintCSS with a hex value and with nullopt yields only the badge background and the button colour rules, and that both strings load. A bad tint should still fall back without throwing. The rebuilt panel's widgets should carry the new class names: the badge bv-tray-badge, buttons bv-tray-button, and armed quick actions bv-tray-armed. A pairing failure should appear as a NoticeLabel showing the failure text.